The game tests each carry their own copy of the Renju-name cell helper and of the twelve-stone game in which black misses a win. The copies can drift apart. This file's comment also names o15 where black actually plays m3. One shared definition is wanted.

This test file defines its own `At` helper in an anonymous namespace. It also builds `kGame`, a list of twelve stones that another test file repeats word for word as `kDecided`. The comment above `kGame` says black "plays o15 instead", but o15 is white's sixth stone. Black's eleventh stone, the one that lets the h8 four-three go, is m3. I'll point both files at a shared test-support header in `penta::test` that holds `At` and the game as `kMissedWinGame`, and fix the comment to say m3.

Using a reference is enough to keep the name `kGame`, so the test bodies stay as they are. Binding a reference to an inline variable only takes its address, so static initialisation order should not matter. The local `At` can go, since inside the anonymous namespace it would only shadow the using-declaration. The GameAnalysis tests themselves stay as they are. If they still pass, that shows the shared game is the same one the analysis expects: the missed win, and the move that handed it over.